Closing the installer window leaks memory: the text buffers, the header pixmaps and their scaled copies, and the window itself are never freed. Pending timers can also fire after the interface object is gone. Teardown should release everything the interface allocates and stop its timers, so leak checkers stay clean.

Right now FLUserInterface creates _textBuffer and _reportBuffer with plain new and keeps them as raw pointers. makeHeader news up an Fl_Pixmap for rule, corner, logo, band and bandEnd. Some go straight into makePictureBox, and the copies ruleCopy and bandCopy are made from rule and band. FLTK widgets only point at their images and buffers and do not own them, so none of this is ever deleted. The destructor also leaves mainFrame alive and never removes the timeouts registered with this as their data, such as cb_p2_inputCheck.

I'll make the buffers unique_ptrs and pass .get() wherever makeTextArea or the editor wants one. The header images go into a vector of unique_ptr<Fl_Image>, filled through a small helper, instead of a separate member per image. That way the anonymous corner, logo and bandEnd pictures are owned too. Order matters in the destructor. The timeouts are removed first. Then mainFrame is deleted while the buffers and pictures are still alive, because the widgets detach from the buffers as they are destroyed. The two copies are freed after that, and the members get destroyed last. While I'm at it, buffer text() returns malloc'd memory that the check on page 7 leaks, so a helper should copy it and free it. A test should build and destroy the interface under a leak checker, and also destroy it while a timer is still pending.